When the plug-in manager removes shared items, it deletes each item directly in one recursive pass. A removal that fails partway can leave a half-deleted plug-in standing under its real name. Removals here should behave like those in the installer: an item is either removed whole or left as it was.

In PluginManager::removeSharedItems, each path from installed.filesToRemove becomes a file via literalFile. If it exists, it is deleted with deleteRecursively(false), and a failure is only logged. A recursive delete that stops halfway, because a file is held open or rights are missing, leaves a partial bundle that still looks like a whole item. The installer's removeOne now goes through ZipExtractor::removeItem. That function probably moves the item aside under the staging name and deletes it there, and it writes a failure message. I'll use the same call here, from transactionalCopy.h, so both paths behave alike and leftovers are cleaned up by the same recovery.

This caller only logs, so I'll discard the message into a local string and keep the existing log line with describe(removal). The existence check stays in place, because removing something that is already gone is not a failure. Tests should pin down that a removal which cannot complete leaves the item whole under its original name. Whether removeItem can handle a bare link or a single file the way deleteRecursively did still needs a look.